When the game is held, for example by a fault in its records or a failure of its chance, the player menu says nothing about it. The player sees controls that do nothing and has no explanation. The menu should show what holds the game in full and readable, below the "not enough credits" reason when that also shows. The menu should grow to fit the message and shrink back once the hold clears.

Today Open() picks between two fixed heights, kHeight and kHeightWithReason, depending on whether reasonLabel is visible. The menu has nowhere to put a hold message, which can be a long sentence. I'll add a centred, bold, word-wrapped label in a row of its own with a fixed height. A single-line row like reasonLabel would cut off a long fault, so the row needs room for several wrapped lines. Its top sits just under whichever base height applies, the plain one or the one with the reason. I'll move the height computation into one helper so that Open() and the new fault setter agree. That helper puts the fault row under the current base height and adds the row height only while the fault shows. The setter always updates the caption but re-fits only when visibility actually flips, which avoids needless resizes when the text changes while the fault stays up. An empty string means nothing holds the game.

The dialog builder has to carry wordWrap over to the Qt label. The test of the dialog's initial controls has to treat the fault label as hidden. A new test should check several things with both labels showing. The dialog size should equal the base height with the reason plus the fault row. The fault label should sit below the reason, stay inside the dialog, and be tall enough for heightForWidth so that every line shows.